Work folders and temporary PNG files are currently placed under "tmp" in the user's home folder. When the home folder cannot be written, a conversion fails. Scratch files should go in the system's temporary folder, kept separate for each process.

Right now tempFolder() and tempFile() build their paths from platform::homeFolder() with "tmp" appended. Every conversion therefore depends on the home folder being writable, and that is not guaranteed. The platform layer gets a scratchFolder() that resolves to "corvala-<pid>" inside systemTempFolder(), which honours $TMPDIR. I point both functions at it. The UUID suffix and the ".png" suffix stay as they are. tempFolder0() is already based on the system temp folder and I leave it alone. The header comments that describe "~/tmp" need updating to say <scratch>.

I prefer the per-process folder to a bare systemTempFolder() because the pid in the name probably lets a later run find and sweep folders left behind by crashed processes. Neither function creates the folder. Callers that create the work folder will probably need to create the parent too, and that still needs a look. The test should set TMPDIR to a fake path and check that tempFolder() starts with "<TMPDIR>/corvala-<pid>/Temp-". It should also check that two calls still differ, and restore TMPDIR afterwards.